The window layout tests check each control of a GtkFixed field by field, through per-type structs, branches and loops, and they compare background colours one channel at a time. These tests are long and hard to read. When one fails, the output is scattered. The tests should state the expected layout as plain readable text, one line per control, so that a failure shows exactly which control differs and how.

Today the preferences test holds an array of an Expected struct with a GType, text, Placement and on flag. It loops over that array and branches per type to reach the button label, label text or entry text, then checks sensitivity separately. The playlist manager test looks labels and buttons up one by one and shifts each GdkColor channel by hand. I want a helper in the test support header that renders one control the way a user sees it: the type name, its text, x,y and wxh, a " [x]" or " [ ]" marker for check boxes, and " (off)" when the control is insensitive. A second helper does this for every child of a fixed container, and a third returns the normal background as 0xRRGGBB.

Comparing vectors of strings makes gtest print the whole mismatch. Controls with no text, such as the combo box or a scrolled window, leave an empty text field, so there is a double space. Check buttons match GTK_IS_BUTTON, so their label comes through the button branch. The manager test sorts its lines, so it does not depend on child order.